The CPU backend's primitives file is a grab bag. Beside the matvec routines it holds generic scalar math: dot, l2_norm, rms_norm, add_in_place, sigmoid, silu and softplus. It also reads the KESTRUNE_REFERENCE environment switch. Model-level code such as the forward pass, trace and lens output needs dot, l2_norm and rms_norm, so it has to reach into the CPU backend, even though the model and backend layers are being pulled apart. That plain math and the process-wide reference switch should live outside the backend. Results must stay bit-identical, and KESTRUNE_REFERENCE=1 must behave exactly as it does now.

Right now this file defines dot as a left-to-right sum over the shorter of the two spans. l2_norm is sqrtf of dot(x, x). rms_norm returns invalid_data when the weight is shorter than x, and otherwise scales each element by 1/sqrtf(eps + mean square) and then by the weight. add_in_place adds over the shorter length. sigmoid, silu and softplus are scalar helpers, and softplus passes z through when it is above 20. reference_forced caches a read of KESTRUNE_REFERENCE == "1" in a function-local static. None of this is specific to the CPU backend. But because it sits here, the new model forward code can only get rms_norm and l2_norm for its lens and trace lines by depending on backend internals.

I plan to move the scalar math into a numerics module that both the model and the backend include. reference_forced goes with the other process-wide settings behind common/runtime_options.h, which replaces the env.h include here. I could leave the functions here and re-export them, but then the layering problem stays. matvec_rows_reference still calls dot, so primitives.h probably needs to pull in the new numerics header. I also need to check every other caller of these helpers and of reference_forced: the moved gdn and attention files, the ffn and mtp code, and the build lists. math.h may no longer be needed here.

The moved code must keep its exact arithmetic order: s + a*b, y[i] + x[i], expf(-z) + 1 and the same threshold of 20. It must also keep the min-length behaviour and the once-per-process read of the switch, or output bits and dispatch will drift. A test should pin down that logits are bit-identical before and after the move, with and without KESTRUNE_REFERENCE=1. It should also check that rms_norm still rejects a short weight with the same message.